Built-ins cannot yet return rows of their own. The shell only prints what SQLite's own stepping yields, so rows a built-in wants to send while it runs have nowhere to go, and the network listener would need its own copy of the statement loop. Built-ins should be able to send result rows that become part of the running statement's result set. The shell should print them exactly as it prints ordinary rows, one line per row with '|' between columns. The shell and the network listener should run statements the same way, so results and errors do not drift apart between them.

Today `Session::execute` owns the whole statement loop. It prepares each statement in turn with `sqlite3_prepare_v2`, skips blanks and comments, and steps until it gets something other than `SQLITE_ROW`. For each row, `print_row` converts the columns through `value_from_sqlite` and writes the line straight to `out`, flushing once per statement. The loop decodes errors and prints them itself. That only works for rows SQLite produces. A built-in that sends rows through the new row-receiver mechanism has no receiver on the shell's thread, and the network listener would have to copy this loop to get the same behaviour.

So I am moving the loop into a shared `StatementRunner` (in result_set.h) that reports rows, column names and completion to a `ResultSink`. The shell becomes one sink. `ShellSink` formats each row of `qx_value`s with `format_value` and the '|' separator, and flushes on `complete`. `Session::execute` then builds a runner over `client_`, runs the SQL, flushes, and prints the `SqlError` if the run fails. Patching `print_row` to also accept built-in rows would leave two loops to keep in step. The runner is probably also where the thread's row receiver gets installed, which the new `client()` accessor seems meant to support from the listener side.

There are behaviour changes to watch. The sink now receives values that are already converted. The old "<value too large to show>" fallback therefore goes away here, and I need to check how the runner handles a value that cannot be converted. `row` now reports a short `fwrite` as a failure instead of ignoring it, so I need to confirm the runner stops and reports an error in that case. `begin` ignores column names because the shell never printed a header. The statement count from `run` is unused here.

Tests should pin down several cases. Ordinary SELECT output should match the old format exactly. A built-in that calls `qx_result_row` from the shell should have its rows printed in order. A statement that fails after some rows should leave those rows printed and return false, with the error on `err`. A row whose column count differs from the result set's should raise an SQL error. Multi-statement input with comments should still run every statement.